Pop-up windows that open the outside full-text archive (JSTOR) should spread over the screen, but with ordinary addresses like its www host, and other hosts of the same site such as links, they stay at their normal size. The check should recognise the archive's real host names, so its pages get the full-screen room they need, while other sites stay untouched.

The archive is detected by looking for kFullTextArchiveFragment, ".jstor.org.", in the page's host. The existing test rows only pass because they use host names with a trailing dot after "org". Real addresses normally have nothing after "org", so I expect the check misses them and the pop-up is left at its normal size. I'll shorten the fragment to ".jstor." so it matches the site's plain host names, including other hosts of the site under the same name. The leading dot is still needed so the name has to begin a label, and the trailing dot so it has to end one. I'll keep matching on the host, and case-insensitive as the test with capitals expects.

In the tests, the "archive" and "archive in capitals" rows should use the plain host form, and I'll add a row for a different host of the site with a query string. The "other site" row, which has jstor.org only in the path, must still give false. nonHtmlDocumentChangesNothing should also use the plain host. Then it still checks that a non-HTML document from the archive changes nothing: no resize, and the URL text stays the same.